The mixer code and its tests are formatted inconsistently. Some long signatures wrap early while others run past them, case labels are indented in some switches, and trailing comments have uneven spacing. The source should follow one consistent formatting style so reviews show real changes, not layout noise.

In this header, the GetMixerControl declaration wraps its last parameter, sys::MIXERCONTROL& mxc, onto a second line. SetStereoValue, just below it, sits on a single longer line. The other mixer sources have the same split. detailsRequest, detailsFor and getValues wrap early, while Block's constructor runs long on one line. Some switch case labels are indented under switch and others would not be. Trailing comments use three spaces before // in some places. Nothing here is behavioral. It is only that no single line width or style is being applied.

I mean to reformat every affected file to one width, wide enough that the GetMixerControl declaration fits on a line. I will not hand-edit only this header, because the definition and the test call sites have to follow the same rule or the noise comes back. Only whitespace and line breaks change, so I have to leave the doc comments and the names, types and order of the parameters exactly as they are. The existing tests should pass without any change in meaning. A build plus a full test run would confirm that.